When a watch keeps losing its stream, for example while members have no leader, every client that watches doubles its reopen pause from the same starting point. Those clients stay in step and reopen against etcd together. The pauses should grow the way the project's other retries do: by a steady factor, with jitter so watchers spread out, up to a ceiling of 1 s (or the configured first pause if that is longer). They should start over once etcd has the watch in place. The option's documentation should say this.

Today Client::Watch keeps a plain Duration called pause. It starts at options_.WatchRetryPause and is doubled after each lost stream, with a cap at maxPause, which is the larger of WatchRetryPause and one second. It goes back to WatchRetryPause when a created response arrives. There is no jitter, so watchers that lose their streams together wait the same times and reopen together. The project already has a Backoff in base/backoff.h that the option's documentation describes as growing ×1.6 with ±20 % jitter. Using it keeps the watch consistent with the other retries, so I don't have to add a random factor to the doubling by hand.

I build a BackoffOptions shape with initial set to WatchRetryPause and max set to the same one-second ceiling as before, and hold a Backoff. On a lost stream I wait pause.Next(), and where the watch is created I call pause.Reset(). I keep the 1 s ceiling rather than the registry's two minutes and say why in a comment. A watch should follow changes as they happen. While no member is reachable it waits in readyEndpoint, not in this pause, so a long pause would spare the store nothing.

The ClientOptions comment on WatchRetryPause has to describe it as the first pause: it grows up to the ceiling and starts again once etcd has the watch in place. Because jitter can shorten even the first pause, the registry test that relies on a long first pause to outlast a restart and a compaction needs a margin. Going from 3 s to 4 s keeps even the −20 % case above 3 s. Tests should also check that reopening after a restart still works with the 100 ms setting.